The work budget, which stops a small hostile file from making a huge document, is tangled into the conversion context. The context carries raw budget fields and a pointer to the parallel split. The budget-exceeded path branches on that pointer. The thread pool needs a hand-written deleter because the context cannot see the helper type. The public header also defines the limits and work-count structs inline. I want budget accounting to stand on its own, so the parallel code supplies its own over-budget behaviour without the context knowing about it. Results and public types must stay the same.

Today `Context` holds `Work`, `OutputStart`, `WorkBudget` and `LastBudgetCheck` directly. It also holds `Split` and `Reported` for contexts that convert batches into memory. `WithinBudget` adds `kWorkPerElement` per object, records `LastBudgetCheck`, and on passing `WorkBudget` calls the free function `BudgetReached`. That function chooses between `ExtendBudget(*c.Split, c)` and `OverBudget(c)` by testing whether `Split` is null. So the context has to forward-declare `Helpers`, and it keeps the pool in a `unique_ptr` with a custom `StopHelpers` deleter because `Helpers` is incomplete there. `Limits` and `WorkDone` sit in the public result header even though they are budget concepts.

I want the budget to be one small piece with its own header. It would hold the per-element cost, the state a budgeted context carries, and an abstract hook whose `Reached(Context&)` decides what happens when the budget is passed. `Context` becomes a `BudgetState`, and `WithinBudget` calls `c.Hook->Reached(c)`. Ordinary contexts point their hook at a shared document-level hook that refuses the file as too large. In `Helpers`, a `SplitBudget` member wraps `ExtendBudget`, and each worker's context points at it instead of storing `Split`. A null-pointer branch would also work, but it keeps Context coupled to the parallel code. Virtual dispatch costs nothing on the hot path, because the hook runs only once the budget is passed. For the pool, `Helpers` derives from a small `SplitThreads` base with a virtual destructor. The context then holds `unique_ptr<SplitThreads>`, and the deleter disappears. `WriteEntriesInParallel` downcasts once with `static_cast`. That is sound because only `Helpers` is ever stored there. While in that function, I'll pull the doubling first-chunk loop out into its own helper so the split logic reads more plainly.

The constructors change form. Base-class members cannot go in the derived initializer list, so `OutputStart`, `WorkBudget` and `Hook` get assigned in the constructor bodies. The child-context constructor copies the parent's `WorkBudget` and takes the document hook. The workers then overwrite the hook after construction, so the order matters: the override must come after the `Worker` is built. `Reported` leaves the context. It probably belongs in the budget state alongside `Work`, but I still need to check that `ExtendBudget` finds it there. `Limits` and `WorkDone` move to the budget header. The public header includes it, so callers keep seeing both names.

Edge cases: a worker's hook must never be left on the document hook, or a batch over its piece would mark the whole file too large instead of asking its split for more. The document hook must still record the too-large damage exactly as `OverBudget` does now. The `SplitBudget` member lives inside `Helpers`, so it dies with it, and no worker may outlive the pool. The existing destructor that stops the threads probably already ensures that.

Tests should pin down the following. The work-bound tests with a small `Limits` still report too large at the same point. `WorkDone` counts for objects, bytes, splits and threads are unchanged for single-threaded and split runs. A split whose batches exceed their piece keeps extending or gives the batch up, rather than failing the whole conversion.